The multimodular Gröbner basis over the rationals can return a wrong basis. If the prime in lane 0 of the first pass divides a coefficient, a reduction that is nonzero over the rationals can vanish modulo that prime. For example, the pair x^2 + y and x^2 + y + c·z then loses z. Later batches do not correct this. The result must match the exact basis for every choice of primes.

As I understand it, the first pass records which rows reduce to zero, and later batches skip those rows to save work. That is fine when the lane-0 prime is a good one. When the prime divides c, the S-pair of x^2 + y and x^2 + y + c·z reduces to zero modulo it, so z never enters the basis. Later batches skip that row, so every batch agrees on the truncated basis, and agreement is what the reconstruction probably relies on to accept a result. Dropping the skip altogether would fix this but gives up the saving. I would rather treat the zero pattern from lane 0 as a hint that gets checked. If any other lane finds a nonzero row where lane 0 found zero, lane 0's prime is unlucky and must be discarded and the pass redone. I still need to look at where the zero pattern is stored and consumed.

There is a harder edge case: every prime in the first batch divides c. Then the whole first batch is unlucky, and the skipped rows must still be caught, probably by a later batch or by a final check against the inputs. The test should pin both cases with pas0 = 8 and compare qq_basis against the naive basis. The first case sets c to the lane-0 prime of the first batch. The second sets c to the product of all eight of its primes.